The screensaver now has a real settings dialog and reacts to more of what Windows does to it, but our Windows test probe cannot see or exercise any of it. It cannot read the settings dialog's three choices or its owner. It cannot report where a message box sits on the screen, and it cannot read a box whose text is in a text field rather than a static label. It also cannot minimise or restore the show window, tell it the displays changed, or send it the system's start-the-screensaver command. The tests need all of these to check that behaviour end to end.

The probe finds curveshow's windows by class and title and reports on them. For "messagebox" it waits for a "#32770" dialog titled "curveshow". With "owner" it prints the owner handle. It then reads the static text with GetDlgItemTextW on id 0xffff into a 4096-character buffer, prints it and posts IDOK. Nothing else here reaches the show window "Form1" except the existing form/close/still family. Nothing at all reaches a settings dialog, since until now the program only said it had no settings.

The message box needs three fixes. First, the probe can find the box before it is filled in and shown, so I loop up to 200 times at 50 ms until IsWindowVisible is true, then read it. Second, some boxes probably carry their text in an Edit field rather than the 0xffff static, likely because the text is long enough to need scrolling. So I look for the static first and fall back to the first "Edit" child. To read the text I send WM_GETTEXT directly, because GetWindowText does not ask a control of another program for its text, and I double the buffer to 8192. Third, "size" prints the window rectangle as WxH+X+Y. With it a test can check the box fits on and is placed on the screen. I keep "owner" and "size" as alternatives of one optional argument rather than combining them. That is simpler and enough for the tests.

For "settings" I wait for "#32770" titled "curveshow settings", let it become visible in the same way, and optionally print its owner. Then I print the text of controls 101, 102 and 103, one per line. Those are speed, monitors and frame rate, and the ids must match the dialog's resource. I deliberately leave the dialog open. The test then drives it, perhaps with xdotool, and checks that the values it stores come back on the next run. That run should pick them up, since RunWindow now applies stored saver values for the show and preview modes.

The window commands share one lookup of Form1, failing with a message if it never appears. minimise and restore are plain ShowWindow calls. displaychange sends WM_DISPLAYCHANGE the way Windows does when monitors change: 32 bits per pixel, with the current SM_CXSCREEN by SM_CYSCREEN packed in lParam. A test can then check that the window re-lays itself over the monitors. screensave sends WM_SYSCOMMAND with SC_SCREENSAVE and prints the return value as a signed number. A running screensaver should probably refuse that command so a second one doesn't start. Printing the answer lets the test assert that without guessing how refusal shows.

Edge cases matter here. If the box never becomes visible, the loop gives up after its 200 tries and reads whatever is there rather than hanging. A missing Edit fallback leaves text_control null, and sending to null just yields empty text. SendMessage to another process can block if curveshow is stuck, but that is what the test wants to notice. The header comment and the usage string both need the new commands, the latter split across lines.

Tests should pin these down. The settings probe should print the three stored choices and the expected owner. The message box with "size" should lie within the screen. Long version or help text should read back fully from an Edit field. Minimise followed by restore should bring the show back. After displaychange the window should still cover every monitor. screensave should return the value the program uses to decline.